Loading or rebuilding the profile list replaces the profile of every selected queue row, wiping per-row settings the user never changed. Only a real profile choice by the user should do that. Separately, once shutdown begins, no encoding should start, even from an open question.

Today InitProfile fakes a selection change by calling OnCbnSelchangeProfile with an empty event. That handler calls CMediaListWnd::SetProfile, which stores the current profile and also gives every selected row a fresh clone, so setup clobbers the rows' own settings. I'll move the handler's body into a shared routine with a flag. The user's pick still calls SetProfile. Setup calls a new setter that only changes m_profile, which rows added later clone. Splitting the call this way keeps SetProfile's meaning for the combo box. A test should check that refilling the list leaves a selected row's clone alone.

StopForExit stops the timer and shuts the queue down. But a reencode MessageBox may still be open in OnBnClickedEncode or OnFileEncodeSelected, and when it returns, StartTicks can restart everything. A m_stoppedForExit flag, checked after those questions and at the top of StartTicks and RunTick, covers this. RunTick probably needs the check too, because a tick may already be queued.